When I edit one of my foods in the food browser, pressing OK saves whatever numbers I typed, however odd or implausible, with no warning. Other dialogs are meant to flag doubtful figures first. Editing a food should give the same chance to correct a mistake before it is stored.

Right now `EditItemDialog::addButtons` wires `okButton` straight to `QDialog::accept`. The dialog closes and the caller of `exec` takes the values with no check on the number fields. I want a check before closing that uses the same shared confirmation as the add-item, check-in and target dialogs, passing `windowTitle()` so the prompt names this dialog.

I am overriding `accept()` rather than putting a lambda on the button, as `TargetDialog` does. An override also catches any other route that calls `accept()`, such as the default button on Enter. It also keeps the code in line with `AddItemDialog`. The header has to declare the override.

If the user declines, `QDialog::accept` is never called, so the dialog stays open with their text intact. A test should cover three cases: a doubtful value triggers the prompt, declining leaves the dialog open, and acceptable values close it without a prompt.